When a special list or the name extraction finishes, the "done" message pops up while the form does not show the last record that went into the output. The browser position and the number and name labels should match the last listed record at the moment the message appears. That lets the user see where the run stopped and check it against the last line copied to the clipboard.

The special list (btnSpecial) walks the records that match the chosen planet and type groups and copies a line per match to the clipboard. Name extraction (btnExtractNames) walks the numbered records. Both then show a completion message. Probably the loop either restores the starting position before the message, or moves scbBrowser without the labels catching up. So the user sees the wrong record, or a mix, behind the message. The fix belongs in the shared end-of-run path. Before the message is shown, the browser should settle on the last record that was actually listed, and the labels should refresh. I prefer this to keeping whatever record the loop last touched, because with filters the last record scanned need not be the last one listed. I still need to check whether the message helper is shared between the two commands or duplicated.

The test hooks duringMessage to record the scrollbar value and the lblNumberVal and lblNameVal texts while the message is up. For the special list it checks that the position is past the first record and that the number label equals position plus one. It also checks that the last clipboard line starts with "* [[" followed by that number, either plain or in parentheses, and that the line contains the shown name. For extraction it pins the position to 449 and the number to "450", the last numbered record. It also asserts exactly one message per command.